The level code should not need the title screen's header any more. It is being shared with offline tools, such as a solver that walks every reachable state of a level, and the monster entries in the level table have a new type name. Cave must build against that table again. Its behaviour must stay exactly the same: an unplayable level picked from a menu still returns to the title screen, and at launch it still does nothing.

Today `Cave::create` includes "game/screens/TitleScreen.h" only to call `TitleScreen::create()` in one fallback. That fallback runs when `initWithLevel` fails and `Director::shared()->getRunningScene()` is non-null. I want Cave to stop knowing the concrete screen class. So I call a factory, `makeTitleScreen()`, and drop the include. I still need to check where that factory is declared and that one of Cave's existing includes brings it in. Leaving the include in place would keep a link from level code to screen code that the shared rules code is moving away from. The guard stays as it is: with no running scene, at launch, nothing is shown and the function still returns nullptr.

The other needed change is the monster loop in `initWithLevel`. `table_.monsters` now holds `MonsterSetup` where it held `MonsterSpec`. I read `facing` and `position` from it just as before, so sprite frame names and placement do not change. I should search for other users of `MonsterSpec`. Tests should pin down three things. A failed create with a running scene switches to the title screen. A failed create without one switches nothing. Monster sprites keep their frame names and positions.